The start-up benchmark compares a program against a floor program using wall-clock time to the main window being mapped and painted, plus peak memory. Wall time moves with whatever else the machine is doing, so on a busy or noisy host the ratio swings and a budget miss may not mean anything. I want the benchmark to also report how much CPU time the launched process spent before its window was mapped. It should appear per run and as a median for each program, with a program-to-floor ratio, so that a slow start can be told apart from a noisy machine.

Right now each run yields a Sample holding mappedMs and paintedMs, both read from nowMs() on CLOCK_MONOTONIC, along with maxRssKib. The watcher takes the map time at the first non-override-redirect MapNotify whose window ownerOf() links to the child pid. summarize() then computes medians, with min and max for the mapped time, and main() checks the mapped ratio against kRatioBudget and the memory delta against kMemoryBudgetKib. Every timing is wall time. When the scheduler delays the child because something else is running, the number grows even though the program did no extra work.

What I want next to that is the CPU time the process actually used up to the moment of mapping. The kernel exposes a per-thread nanosecond run-time counter as the first field of /proc/<pid>/task/<tid>/schedstat. Summing that field across every entry in the task directory gives the process's CPU time, including threads that started after exec. I choose schedstat over /proc/<pid>/stat utime+stime because those are reported in clock ticks, and at the 10 ms or so scale of start-up that is far too coarse. getrusage for children is not an option either: it only reports after the child is reaped, and I need the value at map time while the process is still running. The read happens inside the event loop right after sample.mappedMs is set, so the measurement lines up with the same event that defines mappedMs.

Edge cases. readdir returns "." and "..", so I skip names that start with a dot. A thread can exit between readdir and fopen; in that case fopen fails and I skip that thread, so its CPU time is lost. That is an accepted undercount. If the process has already gone, opendir fails and the function returns 0. If the kernel lacks schedstat, every file fails and the result is also 0. The floor's median CPU could then be zero, and the CPU ratio would print inf or nan. I leave that alone because this line is informational, but it is worth knowing about. The reading is taken only once, at the first qualifying map, because main is assigned then. The check on the map event presumably relies on main still being unset, though I still need to confirm that. A run that never maps keeps the value at 0.

Beyond the new Sample field and the reader function, several other pieces change. Summary gains a cpu median. The per-run table needs another program/floor column pair with matching header widths. The summary line printed by summarize() has to include the CPU median. The final "painted" ratio line also reports the CPU ratio of medians. The budgets themselves stay as they are and are still judged on mapped wall time and memory. The CPU figure is extra evidence, not a gate, so fast and small are computed as before. The includes need dirent.h for opendir and readdir.

The cpu median goes through the existing median template on a vector<double>, in the same way as mapped and painted, and its position in the Summary aggregate initializer has to match the field order: mapped, painted, cpu, kib.

For testing, I should run the benchmark with the floor program against itself and check that the CPU ratio lands near 1 and that the CPU figures vary much less than mapped does. I should also run it under artificial load on other cores and check that mappedMs rises noticeably while cpuAtMapMs stays roughly flat. A multi-threaded program should show CPU time above what the main thread alone reports. The columns should stay aligned under their headers.